When the installer runs in Japanese, its title, headline and banner text use Arial, which has no Japanese glyphs. Windows then substitutes some Japanese face, often a fixed-pitch one, and the headings look wrong. Japanese headings should appear in a proper proportional Japanese font.

FontDesign asks for L"Arial" for the Title, Headline and Banner roles whatever the language is. Only the charset from LanguageCharset changes with the language. For Japanese, Arial has no glyphs, so the font mapper takes the first face it finds for that charset. That face is as likely to be fixed-pitch as proportional, so the headings can come out monospaced. The fix is to name a face that actually covers the script. MS UI Gothic is Windows' own proportional Japanese interface font. I pick the heading face once, before the switch, using the condition Language == "ja". The three heading roles keep their sizes and weights and only take that face. Every other language keeps Arial, and the Window role stays on its own path below the switch.

I leave Russian, Chinese and German alone in this step. Arial covers Cyrillic, and how Chinese headings render is worth checking before I touch them. The new InstallLanguages scenario probably exercises each of these languages from a single-language installer. A test should pin that a Japanese installer's heading controls report MS UI Gothic while the other languages still get Arial.